The widget tests pin the motion preference and the kit clock by hand. Each one saves the current value, installs a fixed one, and has to remember to put the saved one back at the end. This restore is easy to forget, and it is skipped whenever a fatal assertion returns early. When that happens a reduced-motion setting or a manual clock leaks into later tests, which then fail in confusing ways far from the real cause. I want these overrides scoped, so a test can't leave them installed, and I want the repeated save-and-restore boilerplate gone from the widget tests.

Today each test that cares about motion follows the same pattern. It takes a reference to kit::MotionPreference::current(), builds a kit::FixedMotionPreference, and installs it. The clock tests do the same with kit::kitClock(), a kit::ManualKitClock, and kit::setKitClock. At the end the saved values are installed again by hand. In this file that pattern appears in the roll test, the midway test, ContentTails, and KeepByIdentity. The same shape is repeated in the sparkline and level bar tests, the popover test, the sidebar badge test, and the tray panel test.

The weakness is the hand-written restore. The midway test has an ASSERT_TRUE(figure.rolling()) before its restores, and KeepByIdentity and ContentTails may also assert fatally partway through. gtest returns from the test body on a fatal failure, so the restore lines never run. Then a fixed preference and a manual clock, which both live on the test's stack, stay installed as globals after that stack frame is gone. Later tests would read a dangling reference. The sidebar test has a quieter version of the same problem: its own advance() helper does a dynamic_cast on kit::kitClock() to ManualKitClock. That only works while a manual clock happens to be installed, and nothing in the helper makes sure of that.

I'll add two RAII guards next to the grab helpers in the shared design testing header. One takes the reduced flag, saves the current preference, installs its own FixedMotionPreference, and restores the saved one in its destructor. The other takes the start time and step, saves the current clock, installs a ManualKitClock, and restores it in its destructor. The clock guard needs to expose advance(), because the tray test calls clock.advance(1) on it. I'll also move the shared advance() there, so the sidebar test can pull it in with a using declaration instead of keeping its own copy. I'm putting these in the test support header rather than in kit core because they only make sense in tests, and every test file here already includes, or can include, that header. That lets this file drop its direct kit/core includes.

One edge case is the order of teardown. In the midway test the clock is currently restored before finishAll(), so the final frame runs on the real clock. With a guard, the clock stays manual until the end of the scope. That should be fine, because finishAll() jumps straight to the end values. Another is the per-iteration guard in the roll test's loop and the sidebar's loop. Constructed inside the loop body, it restores on every iteration, which matches what the old code did explicitly in the sidebar loop.

The guards must be non-copyable, so a copy can't restore twice. They must also restore exactly the saved value, not some default, so nesting a clock guard inside a motion guard still unwinds correctly. Destruction runs in reverse order, which matches the manual order the tests used before.

The tests themselves keep their assertions unchanged. What they pin down now is that a test ending early can no longer leak its overrides. The existing suites running together in one binary exercise this: when each test starts from the default preference and the real clock, cross-test interference disappears. A separate check that the guard restores the previous preference and clock after its scope ends would probably be worth adding in the design tests.